Screens that design the grid still have to park a "current block" on it, setting Col and then Row, before each format setting such as cell type, decimals, min and max, or formula. That hidden state leaks between settings: a helper that forgets to restore it leaves the next setting aimed at the wrong cells. Designing the main grid's columns should address each column directly. A column's type, number format, range and formula should land on that column alone, and nothing else about the grid should change.

In this file, the column design goes through two small helpers. setColumnType sets Col to the column, sets Row to -1 and then calls setCellType. setColumnFormula does the same before setFormula. After setColumnType returns, designCell relies on the block those helpers left behind. It calls setTypeNumberDecPlaces, setTypeNumberMin and setTypeNumberMax with no coordinates, so they only hit the right column because the Col/Row state happens to still point there. That implicit coupling is the fragile part. The grid is dropping its current-block properties (setCol, setRow, col, row) in favour of settings that take the block as (col, row), with -1 meaning a whole column or row.

So I'll delete both helpers. Each call in designCell and DesignMainGrid will pass (c.col or col, -1) straight to setCellType, setTypeNumberDecPlaces, setTypeNumberMin, setTypeNumberMax and setFormula. Keeping the helpers as thin wrappers over the new calls would add nothing, and inlining makes every setting name its column. The control flow stays the same. The house-number case still goes through SetSpreadNumberCell with row -1 and negRed. Percent still falls through to the range settings, and CheckBox still returns before them. SetSpreadColHidden keeps its signature, so its callers here don't move, and it becomes a direct column setting too.

Other code has to move with this: SetSpreadNumberCell, CommonSpreadDesign's lock step and the E/W row-hiding shortcuts, all of which used setCol/setRow. The test should pin two things for every block setting. First, the coordinate form changes exactly the cells of its block, just as the current-block form would. Second, it leaves no other cell altered, with displayed text, hidden state and every format field compared before and after.